A condition on a grid surface currently behaves inconsistently. In the 4D view, the condition "w>0" leaves the column where w is exactly 0 undefined, so the shown surface stops one grid step short of its true bound. A condition that holds everywhere can also fail in rounded arithmetic, for example (w+0.1)^2 >= w^2+0.2w+0.01. Conditioned surfaces should reach their bound: a column just outside it should be drawn on the bound. A condition that holds mathematically should show the whole grid, and the status should be no message.

Today the 4D grid surface test with "w>0" marks a point defined only when iv > n/2. The column at w = 0 is dropped, and Draw makes one strip of quads fewer than it should, 2·(n−1)·(n/2−1) triangles. So the drawn surface ends a full grid step before the condition's bound. A condition is also tested by evaluating it per point. An identity like (w+0.1)^2 ≥ w^2+0.2w+0.01 can then come out false in doubles, even though it is true. Elsewhere, OpenGL took a linear condition as a clip plane instead, so the mesh depended on the renderer.

What I want is for the condition to be decided by a proof in ball arithmetic, where w is the fourth coordinate. The failing column beside a holding one is moved onto the bound, just past 0, rather than dropped. I also want one path for every renderer, with no clip plane and no colour program. The grid surface tests in the other files cover the gap case: when the condition fails only between two shown columns, that column stays out, because moving it either way would let its quads cover the gap.

For this test I should pin down several things. Defined is true for iv >= n/2. The fourth component of Points at iv == n/2 is normalised from the box [-2, 2] as w/2, and lies strictly between 0 and 1e-6. GetStatus returns MessageNone. The triangle count becomes 2·(n−1)·(n/2). Finally, the rounding identity leaves all n·n points defined, with no status message.